The test harnesses that drive the language server over a pipe each frame and parse LSP messages by hand. There are two copies of the same Content-Length logic, one in the stress/timing driver and one in the LspClient test helper. That logic finds the first colon in the buffer and assumes it is the only header, so it is fragile and can drift from the server's own framing. Both harnesses should read and write messages exactly the way the server does, from one shared framing implementation.

Today `send` in this driver builds "Content-Length: N\r\n\r\n" plus the body by hand. `wait_for` keeps a raw `std::string buffer` on `Server`, looks for "\r\n\r\n", and parses the length with `stoul` on whatever follows the first ':' in the buffer. It then matches the text against the body and erases the frame. This only works if the sole header is Content-Length. The redundant `compare(...) == 0 ||` check adds nothing to the `find`. `LspClient::receive` in the test helper repeats the same code.

The server side already has framing in `oxls/transport.hpp`, which offers `oxls::frame` for writing and an `oxls::FrameReader` with `feed` and `next`. I'll include that header and write with `oxls::frame(body)`. I'll also replace the `buffer` member with a `FrameReader frames`, so the drivers exercise the real parser rather than a second one. Extending the hand parser to cope with more headers would keep two implementations in step by hand, and that is the problem I want to remove. The read loop becomes: drain `frames.next()` and return true on the first body containing the text, otherwise poll and `feed` the next chunk. The timeout and EOF behaviour stays the same. The client helper's `buffer_` becomes `frames_` in the same way, and `notify` and `call` switch to `oxls::frame`.

Edge cases a test should pin down: a frame split across several reads, several frames arriving in one chunk (the inner while must drain all of them before polling again), and frames carrying extra headers. I should probably check that `FrameReader::next` handles each of these.